The socket transport writes a message made of many separate regions through `sendto`, so the write path does not gather the regions into fewer system calls. Writes should gather the regions, and they must still come out whole and in order when a message has more regions than one call accepts, more bytes than the socket buffer holds, or when a blocked send is interrupted. The peer must see every byte exactly once, in sequence, whatever point a send stops at.

Right now `write` blocks in `sendto`; the interrupted-send test waits for a thread parked in `SYS_sendto`. I want the transport to hand the kernel a list of regions in one `sendmsg` call. That means I need to track my position across calls myself. A send can stop partway through a region or exactly on a region boundary. Probably the kernel also caps how many entries one call takes, so a long message has to go out in windows. On `EINTR` the send simply retries from where it was.

The risk is in the bookkeeping. After a short send I have to skip the regions that went out completely and trim the first remaining one by the leftover offset. Then I rebuild the next window from that point. An off-by-one there duplicates or drops bytes without any error. The existing "head-middle-tail" test is too small to reach any of these paths. So I am adding a test with 1500 regions of varying sizes, from 1 byte up to about 6 KB, each filled with a pattern that depends on its index and offset. The test interrupts the blocked `sendmsg` and then checks that the peer reads back exactly the concatenation. The interrupted-send test should now wait on `SYS_sendmsg`.

Gathering the header and body into one call also changes how a failing region shows up. An unreadable region may now fail the whole call before anything goes out. The channel test for a send that breaks off mid-message probably needs a large readable region in front of the bad one, so that part of the message still leaves first.